The PNG codec is only exercised against synthetic test images. The icons the program actually ships under data/icons are never checked to load through it. I want a test that confirms every shipped PNG icon loads via TPicture as a PNG graphic, has the expected 16-pixel width, and survives a save/decode round trip through libpng.

The existing PngPicture tests build their inputs in temporary directories. For example, PicturesLoadByExtension writes fake files and checks that a bad header throws EPNGInvalidFileHeader and that an unknown extension throws EInvalidGraphic. None of them touch real files from the source tree, so a regression that only shows up on real-world PNGs (interlacing, palettes, ancillary chunks) could slip through while the program's own icons stop loading. I'll enumerate the *.png files in the icons folder under VELORIA_SOURCE_DIR with QDir, which means including QDir. The macro probably has to be defined for the test target by the build files, and that still needs a look. If the folder is empty or missing, I skip rather than fail, so the test doesn't break in trees without data.

For each icon I use SCOPED_TRACE with the filename so a failure names the culprit. I load it via TPicture::LoadFromFile and dynamic_cast the Graphic() to TPngPicture, asserting it is non-null so the dispatch by extension is pinned. I check Width() is 16, since these are small toolbar icons. Then I re-encode with SavePng and confirm DecodeWithLibpng accepts the output, pinning that our writer produces valid PNGs from real inputs.